Character spacing in RTF, where letters are expanded or condensed by a fixed amount, is lost when a document is read into a QTextDocument and is not written back out. Widened and tightened text should keep its spacing through a read and a write.

Today the reader ignores the spacing control words. Expanded or condensed runs come in as ordinary text, and the writer has nothing to emit. I plan to map RTF spacing onto QTextCharFormat's letter spacing. I will use QFont::AbsoluteSpacing in points, not the percentage type, because RTF states spacing as a fixed length. I will keep a spacing value in CharState under a new Cw::Spacing. Its parameter is clamped to ±6336 and multiplied by the word's value, which probably scales the different units to a common one. The builder should only set the property when spacing is non-zero. An unspaced run must not carry FontLetterSpacing at all, so checking for zero is not enough. The writer also needs to emit the spacing.

For the reader check, I will add a char-spacing.rtf case with three runs. "wide" should read as 2 points absolute. " tight" should read as −0.5 points, which covers negative values and fractions. " plain" should have no letter-spacing property. The round-trip fidelity test should gain a run spaced at 1.5 points, and RunLook should compare the absolute spacing. Together these show that the writer emits the spacing and the reader recovers it.